The model-level configuration hooks for MICR gain, MICR AGC and scan mode share their names with the device's public entry points, so the two layers are easy to confuse. The model hooks should be called SetConfig_MicrGain, SetConfig_MicrAgc and SetConfig_ScanMode. The device's public calls should keep their current names and behaviour.

Today Qv6Device::SetConfigMicrGain, SetConfigMicrAgc and SetConfigScanMode take mutex_ and forward through Dispatch, with 0 as the fallback, to DeviceModel methods of exactly the same names. DeviceModel gives those methods defaults that return kNoSuchOperation. ScannerVEKQv5xxDeviceTemplate overrides them to store the clamped gain, the AGC flag and the scan mode, and each override returns 1. Because both layers use the same names, it is hard to tell at a glance which one a call goes through. I want the model hooks to carry the SetConfig_ prefix. The Qv6Device methods keep their names because outside callers use them. I am not keeping the old model names as aliases, since two names for one hook tend to drift apart.

The rename has to happen in one step across the DeviceModel declarations, the VEKQv5xx declarations and definitions, the Qv6Device forwards and the tests. The override keyword helps here: if a subclass keeps the old name, the build fails instead of the override silently falling back to the base default. Other DeviceModel subclasses probably need a look too. The scan-mode tests should still expect SetConfig_ScanMode to return 1 and should pin down the same feed events as before.